The positions run can only query the built-in engines. Users want to point it at a metasearch instance and rank sites on that instance's live engines. The instance address should be saved between launches, the same way the proxy and connection settings are, so it need not be given again every run.

At startup StartUp builds the paths under the config directory for proxy.txt and connections.txt. It then loads the proxy settings and applies the stored connection setting, so a saved per-host limit takes effect before any command runs. A stored metasearch address has no file path and nothing reads it at launch. The CLI override for it, through SITEGAUGE_METASEARCH or --metasearch, only lasts for one command.

I follow the same pattern as the connections file. I add a metasearchFile field to AppPaths, fill it through ConfigFilePath("metasearch.txt"), and call ApplyStoredMetasearchSetting after the connection setting. CLI parsing happens after StartUp, so the env variable and the flag still win over the stored value. A missing or malformed file should probably leave the instance unset and not stop startup; that behaviour needs a check in the loader. Tests should pin down three things: a stored address gets applied, a missing file does nothing, and a flag overrides the stored address.